Expanding a large archive is slower than it should be because the same work is repeated for every block. The expander resets its node pool before decoding each block, even after a block that decoded cleanly and should already have returned every node. The heap also returns and re-takes the per-block record memory each time. Expansion should avoid this redundant per-block cost, with output unchanged.

Right now decode_block calls reset_node_pool at the start of every block. It runs once for each block in the expand_blocks loop, so a file of many blocks pays for a full pool reset each time. After a block decodes without fault, every node has been given back, so the pool is already whole and the reset does nothing useful. I'll give decode_block a pool_whole flag and skip the reset when it is true. In expand_blocks, pool_whole starts false so the first block still resets. It becomes true only after a block returns CodecStatus::ok. Any non-ok status returns from the function at once, so a damaged block never leads to a skipped reset.

I'm keeping reset_pending_lists unconditional because I haven't shown that those lists always end up empty. Separately, read_block_records and free_block_records allocate and free a few hundred KB on every block. The Linux entry point raises M_TRIM_THRESHOLD so glibc keeps that memory instead of trimming it back to the system. A test should expand a multi-block file and check the output is byte-identical to the old output. It should also check that a damaged later block still reports damaged.